Several tools and core modules each carry their own private helper for reading the monotonic clock. Some use std::chrono::steady_clock and others clock_gettime(CLOCK_MONOTONIC), and they return seconds or microseconds. The zip benchmark is one of them. The project wants a single shared monotonic clock for everyone, so timing code is consistent and there is no duplicate boilerplate. The benchmark's measurements should behave exactly as before.

The zip benchmark defines a static seconds_since() that wraps std::chrono::steady_clock. measure() takes a steady_clock::time_point at the start and, after each read_all pass, computes elapsed from that helper. It loops until elapsed reaches min_seconds and then returns unpacked / elapsed / 1e6. The MD5 benchmark has the same helper, and qtim and engine_frame each have their own clock_gettime wrapper. The HTTP code has now_us(), and the stats module exports UTL_stat_now_us(). The shared clock header, core/types/UTL_clock.h, consolidates all of these.

For this file I include that header and drop <chrono> and seconds_since(). The start becomes a double from UTL_monotonic_seconds(), and elapsed becomes the difference of two such reads. I prefer this plain subtraction over keeping a local seconds_since() wrapper around the shared call. A wrapper would just rebuild the duplication. Because the source is still monotonic, a wall-clock change cannot distort the rate. The early return of 0 when a pass unpacks nothing stays as it is. I assume the shared function returns seconds as a double with sub-microsecond resolution, which keeps the MB/s figures comparable; I still need to check that in the header. Nothing else in the benchmark needs changing, and probably a quick run is enough to check it.